When a module disappears after a configuration refresh, code that still holds one of its control-unit descriptors ends up with a dangling pointer. Dialogs and channels need to keep a descriptor valid across that change and be able to tell that it has gone.

Right now the connection hands out raw CModule* and CCuDesc* pointers, and removing a module destroys its descriptors. That forces workarounds. The main form rescans the whole tree with CuStillExists after the properties dialog closes, and it compares addresses that could be reused. The CLI nulls out its watched module from inside OnModuleRemoved. Channels drop their descriptor to nullptr. The cure is shared ownership. GetModule and GetCuDesc return shared_ptr, and a record that leaves is only marked removed, so anyone still holding it can ask IsRemoved. A weak lookup-by-scan would still race, so I don't want to keep that approach.

In LoadLayout the change is mechanical. I take the module and the CU as shared_ptr, and LayoutKey still wants a raw pointer, so I pass cu.get(). The loop only reads within one pass, so nothing about lifetime matters there. The callers in the tree, the CLI and the tests have to move to the new return type in the same change. Tests should check that a channel on a removed module keeps a non-null descriptor that reports IsRemoved, and that Close sends nothing.